The History tab should chart what the weather archive holds, but the archive can only hand out downloaded records. A chart therefore stops at the last download, even though live samples taken since then sit in the archive too. The chart needs to run on from the newest record up to now, using the live samples with their values read the same way records are read. Charts also read long spans, often a whole year, and finding live samples by time should not mean scanning the whole table. Older program versions must still be able to open the archive file.

The SQLite archive today has ReadRecords and ReadSeries. ReadSeries walks records in a range and turns columns into doubles, with NULL becoming NaN. Live samples are stored in live_samples as a taken time plus the raw record text, and nothing reads them back for a chart. The Archive interface gains a pure virtual ReadLiveSeries(begin, end, fields, visit), so SqliteArchive has to implement it. Any other implementations, probably test fakes, will need it too, and I still need to check which ones exist.

The query selects taken and text where taken falls in [begin, end). It also only takes samples later than the newest record's taken. If records is empty, max is NULL, and I coalesce to ?1 - 1 so the condition holds for the whole range. Rows are ordered by taken and then id, so two samples with the same timestamp come out in a stable order. For each row I split the text in place with SplitRecordInPlace. For each requested field I look up its ValueColumn and parse it with ReadValue and the column's test, so a live value is judged exactly as a merged record would be. A field with no value column, or a value that fails its test, gives NaN, which matches how ReadSeries fills gaps. I could have parsed live samples into record rows at insert time instead, but that would mean a schema change. Reading the text at chart time keeps the stored layout as it is.

Two connection-level changes support this. Filtering on taken needs an index on live_samples(taken). An index changes nothing an older version reads, so I create it with IF NOT EXISTS after MigrateSchema rather than bumping the layout version. Year-long chart reads also benefit from memory-mapped I/O, so mmap_size joins the pragmas run after open, next to synchronous = FULL and cache_size. A failed pragma or index creation goes through the same rc check and error path as the others.

Tests should check several things:
- Samples at or before the newest record's time are excluded.
- The range bounds are inclusive at begin and exclusive at end.
- An empty records table lets every sample in range through.
- Ordering is by time.
- An invalid or missing field comes back as NaN.

The UI tests exercise this indirectly through the History tab and the archive keeper's chart reads.